CMessageBox takes its kind as a plain int, so any number compiles, and an unknown value quietly falls back to the two-button layout. The kind should be a real type so that only the three defined button sets can be passed. Every caller, including the screenshot test, must keep working.

Today Kind is an unscoped enum backed by int, and both the constructor and Layout accept an int. Layout checks for kOk and otherwise draws two buttons. Its comment admits that an unknown kind gets the "Ok"/"Cancel" arrangement so the box can always be closed. That fallback only exists because the type lets arbitrary values in. Checking the range at runtime would keep the hole open. I'd rather make Kind an enum class and take Kind in the constructor, in Layout and in the kind() getter. The compiler then rejects stray ints, and the fallback comment can go.

The catch is that the enumerators become scoped. Every call site that wrote CMessageBox::kOk or kYesNo has to become CMessageBox::Kind::kOk or Kind::kYesNo: the layout tests, the message box dialog tests and this screenshot test. The longer yes/no constructor call here needs a line break. Other callers probably exist and still need a look. The existing tests already pin the behaviour, since button rects and return codes should come out unchanged for each kind.